Tag text that contains a zero byte comes back wrong today. A field such as "x\0y" is returned with the zero replaced by a replacement character ("x\uFFFDy") instead of being cut off. A field should end at its first zero byte, as tag formats intend, so "x\0y" reads as "x". Entry file names keep their current handling, and malformed tags must still be read without going out of bounds.

The header has ReadLittleEndian(bytes, at, width) and ReadLe64, but no big-endian reader and no matching 16- or 32-bit forms. The tag parsing I am about to rework to stop fields at the first zero byte needs to read big-endian sizes and little-endian lengths side by side. It also needs single bytes. I am adding one generic big-endian and one generic little-endian loop, plus fixed-width wrappers and a byte accessor. Each casts through unsigned char so that high bytes do not sign-extend into the result. The wrappers narrow the uint64_t back to 16 or 32 bits. Width must stay at 8 or less. None of these helpers check bounds, so the callers still need a look to make sure offset plus width never passes bytes.size().

The zero-byte rule itself lives in the tag reader, probably where a field's raw bytes become text. The hostile-input test changes its NUL-bytes case so the tag becomes "x" while the entry name is unchanged. The field property check should trim its raw input at the first '\0' before comparing prefixes. When there is no zero, find returns npos and substr keeps the whole string. Tests should pin down a zero in the middle of a field, a zero at the start giving an empty field, and fields with no zero at all keeping their old behaviour.